Confirming a cancellation only asks the bare cancel question and does not say which booking is meant. The question should name the booking: object, day, time span and weeks. Users should be able to see what they are about to cancel before they answer.

Today bokningKort builds a short description of a booking. It computes the week text inline from weekSpan and shownWeek, giving "vecka N" for a single week or "veckor A-B" for a range, and adds it after the object, day and time span. The cancel confirmation in avboka needs the same week wording. The cleanest way is to move the week formatting into RowRules, next to endLabel, as weeksLabel, and have both bokningKort and the new cancelQuestion call it. Copying the ternary a second time would let the two texts drift apart. RowRules then has to include Calendar.h, and the header gets the declaration with a short comment.

bokningKort should return exactly what it returns now. A test should cover a single week, where span.w2 equals span.w1, and a range that wraps the year, such as 45-5. In both cases the output has to match the current text. The cancel prompt needs its own check as well. It should open with the object, day, time span and weeks, and then give kCancelQuestion on the next line.